The command-line module finder is the only place that can explain a failed search. When no module answers, it lists each device it tried with the reason it gave up on it (silent at every baud rate, missing, no permission, in use, stale lock, lost during the search), followed by the usual wiring causes. That wording is private to the command, so the main window cannot show the same explanation, let alone in its own language. The reasons should be written once, next to the module search itself, and be available in English for the command and in another language for the window.

Today `FindModule` builds a `ModuleSearch` from `SearchCandidates(place)`, prints a "trying … at … baud" line on each attempt, and on finishing either prints the found address, device and rate, or writes `NothingFound(r)` to stderr and leaves the status at 1. `NothingFound` and its helper `WhyGivenUp` sit in this file's anonymous namespace. `WhyGivenUp` switches over `SearchAttempt::Outcome` and turns each one into a sentence, using `a.detail` for the group name in NoPermission, for the holder in InUse (with a plain "in use by another program" when the detail is empty), and for the stale lock. `NothingFound` adds the headline, the "no serial device was found" line when `result.tried` is empty, the per-device list, and the closing hint about power, swapped A/B, termination and a second master.

All of this describes the search, not the command. Because it lives here, any other caller would have to copy the switch, and the copies would drift as outcomes are added. Copying it into the window code is what the code seems to invite, but I would rather move the report next to the search and give it a language argument. The command then asks for the English report, and the window can ask for its own language from the same outcome table. The search also moves out of `serial` into a search area under `extras`. As it moves, its signals and start call take the capitalised names `Trying`, `Finished` and `Start`, so this file's connections and its start call have to follow, and so does every other user of `ModuleSearch`. I still need to check which those are.

The English text should stay word for word what the command prints now, because people and perhaps scripts read it. The cases that need care are an empty `tried` list, which gives the "is the adapter plugged in" line instead of "Tried:"; NoPermission, whose sentence uses the group name from `detail` twice; and InUse with an empty versus a filled `detail`. The "found" branch, `ResultLine`/`Use`, and the exit status come from the search result and do not depend on the report, so they should not change.

A test should build a `SearchResult` with no attempts and one with one attempt of every outcome. For each, it should check that the English report matches the current sentences, including the empty-detail InUse case, and that an outcome the switch does not cover yields no text and does not crash. A second-language report should cover every outcome too, so that none falls back to an empty reason.